Each step of the mirror walk lists its own folder and only then lists the matching folder in the other tree, one after the other. When one tree is on a slow disk or share, every folder waits for both reads in turn. The two listings should be read at the same time, so a folder costs about as long as the slower of the two reads. Results and failure reports must stay exactly as they are now.

Today MirrorWorker::Walk calls own.Read(folder). If that fails it reports and returns. Only after that does it build otherFolder and call otherListing.Read. I want to start the other side's read first, on a long-lived worker thread owned by the walker, read our own folder in place, then wait. The walk then reads otherListing.ok() instead of calling Read. Starting a thread per folder would be costly over a deep tree. So I keep one thread on an SRW lock and a condition variable, with Start and Wait, and a destructor that sets quit_ and joins. If CreateThread fails, Start reads inline, so behaviour still matches.

Edge cases. With askOther false (inside a removal in the delete pass) nothing is started. If our own read fails, we still wait before returning, because otherListing is a local that the thread writes into. An exception on the worker thread must not escape. ReadInto catches it and marks the listing failed with ERROR_NOT_ENOUGH_MEMORY, never empty, so it needs friend access to FolderListing. The fault seam's Listed callback now runs on the worker thread too. It probably needs a look for thread-safety, so I route it through CallSeamListed. Tests should pin that results and failure reports match the sequential walk, including other-side failures and the inline fallback.